In the program's own dialogs, pressing Enter in an editable list box does not reach the dialog's default button when the box's whole text is selected, which is how the box shows it on getting the focus. The user has to click OK instead. Enter should still accept a word completion the box offers, but otherwise it should press the default button, as in an ordinary dialog.

THelpDialog::event currently forwards some events to FrameForm and passes the rest to QDialog. Nothing looks at keys inside the dialog's combo boxes. In an editable QComboBox, the line edit takes Enter whenever it has a selection, probably treating the selection as a completion to accept, so the press never reaches the default button. That is right for a real completion, where only the rest of a word is selected. When the selection covers the whole text, which is how the box shows it on getting the focus, it is not a completion. My plan is to filter key presses on the editable combo boxes. When the key is Return or Enter and the selected text equals the whole text, I deselect it and let the event continue, so the default button fires. A partial selection is left alone.

I install the filter the first time the dialog is shown, not in the constructor, because subclasses build their children after the base is constructed. A listsWatched_ flag makes sure this happens only once. The header needs the eventFilter override and the flag. A test should check that Enter on a fully selected box presses the default button and that Enter on a partial completion does not.